When another station holds the plan, the board's day header behaves badly. Pressing a day can try to show its figures and day line from a plan it cannot read. Refusing a day colour because the plan is busy wipes the header back to standard colours, even though the plan still holds the marked days. The refusal may also be reported more than once.

The wanted behaviour: a busy plan is reported once, in the station's language, and nothing half-read is shown. The day colours stay as they were. Once the plan is free, the next press works normally. Only a damaged plan should fall back to standard colours.

Today `dayMarks` hands back a bare `QList<DayMark>`, so a caller cannot tell "no marked days" from "the plan could not be read". When the colour write is refused because another station is in its long write, the header is redrawn from that read. An empty list looks like a plan without marks, and every day goes back to the standard colour. The existing refusal test gives this away. It checks that day 3 keeps red only when the refusal is neither `Busy` nor `Damaged`. It also asserts only that some message was shown, not how many.

The root cause is that the read paths swallow failure. I want the reads to carry their status. `dayMarks` should return a `DbRead<QList<DayMark>>` with `ok()` and `value`. The drawing steps (`drawHeaderRows`, `fillResourceRows`, `fillBookingLabels`) should return a `DbStatus`, the last two instead of a bool plus an out-parameter string. Another option is to keep the signatures and have each caller query the connection's last error afterwards. That spreads the check to every call site and still lets a stale empty list leak into the model. Returning the status with the value makes the board decide explicitly: on a busy read it keeps what it already shows. On a damaged plan it has nothing trustworthy, so standard colours remain right there.

The day press needs the same discipline. Pressing a day while the plan is held should report `PlanBusyRead` once, in the station's language, and show neither `InfoJour` nor `DayLine`. Showing figures computed from a failed read would be worse than showing nothing. After the hold ends, the next press should show the figures as usual. In the test that is the caption beginning with the text for 820 plus the language offset, followed by "4" and a line break. The message list must still hold only the one `PlanBusyRead`, so the later successful press adds nothing. The release inside the hold must not produce a second message either.

Edge cases: the French rows (offset 1000) check that the busy text is looked up with the station's `Id_Lg`. The refusal test keeps its `Damaged` exception, because a damaged plan really shows the standard colours. It drops the `Busy` exception, because a busy plan now keeps day 3 red. It also pins exactly one message with `QCOMPARE(s.messages.shown.size(), 1)`, so the write refusal is not followed by a second report from the failed re-read.

Callers must follow the new types. In this file, the `rows` lambda used by the day-menu test and the final check in the colour test unwrap `.value`. Where a failed read has to be visible, the helper returns a list holding one default `DayMark`. A comparison against the expected marks then fails instead of quietly matching an empty plan. The engine-level drawing test and the resource-list tests need the same adaptation. The resource tests also gain a right-press-in-a-hold case, and the refusing plan is set up only after the popup has read its row. The board's own callers of the drawing steps still need a look, to see where a busy status keeps the board and where it is reported.

The tests should pin the following. The busy message is reported exactly once and in the right language. No figures or day line appear during a hold, and the following press after release shows them. A refused colour keeps the held day colours except on a damaged plan. The plan's stored marks are unchanged by a refused write.